Starts and stops that arrive on the local socket while another one is under way, or while the app-wide start/stop guard is held, wait for their turn. All of them wait on one shared "turn changed" notification. Several sources raise it: a start or stop ending, the guard changing, and the program beginning to exit. If it fires twice while a wait is armed, that wait could be resumed twice, which must never happen. Each waiting start or stop should be woken at most once per wake-up and then check its turn again.

Today every waiter in startOrStop suspends on qCoro(self, &InstanceCommands::turnChanged). That one signal is raised by queued connections from GlobalService::loadingWaitingChanged and ExitPath::exitRequested, and by a queued invokeMethod after each carryOut. The waiters share a single signal, so nothing ties one emission to one wait. Two sources firing close together can hit a wait that is still armed from the first. Resuming a suspended coroutine a second time is not something I can allow, and queued delivery does not change the count of emissions.

I want one object per wait instead. Each time a waiter goes around the loop, it creates a small QObject child of self carrying a single opened signal. It appends that object to a list on InstanceCommands and awaits the signal. A private openGates takes the whole list with std::exchange and emits opened on each gate still alive. Any waiter that loops and arms a new gate puts it into the fresh list, so the same pass cannot open it. That gives one emission per armed wait. The connections from loadingWaitingChanged and exitRequested, and the call after a turn ends, can all go straight to openGates. The turnChanged signal goes away. The gate is deleted with deleteLater once the wait resumes; by then its own emission has already returned, because the awaited signal is queued. QPointer guards against gates that are already gone. The gates are children of self, so if the instance dies mid-wait they die with it, and the existing !self check still returns "halvo_network is ending".

A test should queue several starts and stops behind a running one, toggle the loading guard more than once before they resume, and check three things: each waiter resumes exactly once, they run in turn order, and an exit request refuses the remaining waiters. It should also destroy the commands object while a wait is pending.